Every navigation in the popover saves the selected folder and the navigation path to the app group container immediately, on the calling thread. Moving around the folder tree therefore costs a file write on the main thread for each step. Those saves should happen in the background. Three things must still hold. The place that was last shown must be on disk when the popover is released or the app quits, even right after a navigation. An older value must never overwrite a newer one. A failed save must be logged without disturbing the other file or later saves.

At present `persistSelectedFolder` and `persistNavigationPath` build their JSON values and pass them straight to `appGroup_.setStorageValue`, so the write happens synchronously wherever they are called. They run on every `applyNavigation`, `goHome` and bar activation, which is the UI path. A tight sequence of navigations turns into a sequence of synchronous file writes. All but the last are immediately superseded.

I want both methods to take the value at the moment of the call and hand it to a small writer object that owns a serial queue. The writer keeps only the newest pending value per file and schedules at most one task to write whatever is pending. The tests can then pin down three points. After a selected-folder save and two navigations the queue holds a single task. Nothing is on disk until it runs. Changing `navigationDestinations` after the call does not change what lands. I considered alternatives. A debounce timer on the main queue still writes on the main thread and has nothing to fall back on at quit. Posting raw lambdas that capture the model risks running after the model is gone, and each lambda would write its own stale snapshot in turn. Reusing the favicon queue would tie place writes to unrelated work.

Quitting matters most. The writer's destructor has to write whatever is still pending on the calling thread. I will hold it as `placeWriter_`, declared after the members its writes use, so it is destroyed before `appGroup_` and the others go away. When no queue is injected, the default is a process-wide serial queue that is deliberately never destroyed. A write still queued at exit then has somewhere to finish, and the destructor's synchronous write can race it safely as long as the writer serialises internally and never lets an older value land after a newer one. A `flushPersistedState` method lets callers force the write now. `restorePersistedState` has to call it before reading the files back, so that a place stored before the first load reads back as stored rather than stale.

Failures need care. If the path file cannot be written, for example because a directory sits in its place, the writer should log "Could not save" with the file name once. It should still write the selected folder and leave the in-memory path untouched. Once the obstacle is gone, the next navigation should write normally with no further log line.

Other changes follow from this. The dependencies struct gets an optional queue pointer, and the test fixture injects a manual queue. The `stored` helper moves into the shared fixture and runs that queue before reading. The focus tests should use the helper instead of reading the directory directly, or their assertions will see unwritten files. The application-level popover probably needs a test in which quit follows a navigation. There the released popover should leave both files on disk once the services have dropped the model.

The tests should pin down four things. Nothing is written before the queue runs, and the value is taken at the call. A flush writes at once, and a task queued earlier then writes the newer value rather than the older one. Destruction right after many navigations leaves exactly the last path and home selection, both with the queue never run and with the real background queue. A failed write is logged once and loses nothing else.